The power/status check runs "mount" and "ps | grep mivano" and collects each program's entire output in memory before testing any of it. A program that prints without end, or prints a huge flood, makes the request's memory grow with no limit. The check should test each line as it arrives and keep nothing. It must give the same answers as today: the database writable or read-only, the media partition mounted or not, and the main application running or not. Memory use should stay bounded. The statfs failure message must keep its exact current text, because the front end matches it.

Today checkon_command calls program_output to build one std::string holding everything "mount" prints. It then splits that string with line_pieces(mounts, LINE_BUF) and tests each piece. A piece holding "/var/data" together with "(rw" sets data_rw, and one holding "/var/media" sets media. For "ps" it builds the same string and takes the size of the piece vector as the line count, which it compares against MIVANO_MIN_LINES. The whole output has to exist before any of it is looked at, so memory grows with whatever the child writes. That is the cause: nothing bounds what we keep.

I want a reader that hands each piece to a callback as it is read and then drops it. A piece is a line, or LINE_BUF - 1 bytes of a longer one. The constant and the splitting then belong with that reader, so I drop LINE_BUF from this file. The mount callback only updates two flags, and the ps callback only increments a counter. I make that counter unsigned long long, so a long run of output is still counted, and I give MIVANO_MIN_LINES the same type so the comparison needs no mixed-sign conversion. Capping the stored output instead would also bound memory, but it would silently drop lines that might be the ones we need. Streaming keeps every piece tested.

The output can be a flood, so the per-piece test should be cheap. I use static boyer_moore_horspool_searcher objects for "/var/data" and "/var/media", built once. I also skip any search whose answer is already known. "(rw" is only looked for in a piece that already holds "/var/data", as before. The results should not change. A piece that holds "/var/data" and "(rw" is still writable. A needle split across two pieces of an over-long line still goes unseen, and "/var/data" and "(rw" must still sit in the same piece. Whether an endless child is ever stopped depends on the reader and the request's watchdog, and probably still needs a look. This code only makes sure memory does not grow while it runs.

In diskstat_command, the message is built with sqlite3_mprintf and passed to fail_request. I switch to a formatting fail_requestf so the call site no longer handles the allocation itself. The format stays exactly "could not statfs on '%s':'%s", unclosed quote included. I add a comment saying the front end matches that text, so nobody "fixes" it.

Tests should cover several cases. Mount output containing "/var/data" and "(rw" on one line gives "writable". "/var/data" without "(rw" gives "readonly". A "/var/media" line sets the media flag. A line longer than the piece size is tested in pieces. For ps, exactly 10 lines count as not running and 11 count as running. A program that prints continuously should leave the request's memory flat. A failing statfs should produce the unchanged message text.